Parsing a connection string gives no sign that a piece lacked a key=value form. A stray word is quietly folded into the next key, or dropped at the end. Callers need to detect such malformed text so they can warn or reject it, while existing callers keep working unchanged.

Today ConnectionString::parse looks for the next '=' from the current position and takes the trimmed text before it as the key. After reading the value, it moves past the separator. When no '=' is left, it breaks out of the loop. So in "a=1;stray;b=2" the key becomes "stray;b", and a trailing "stray" is discarded. An input like "=1" yields an empty key. None of this reaches the caller. I'll add an optional bool out-parameter that defaults to nullptr. That leaves every current call and the returned pairs the same for every current caller. Throwing instead, or changing the return type, would break them.

I'll track a flag that goes false in three cases: a key is empty, a key contains ';', or text after the last '=' search is not blank. Whitespace or an empty tail after a final ';' should still count as well-formed. Tests should pin these cases:
- "a=1;b=2" is well-formed.
- A middle stray word is not.
- A trailing stray word is not.
- "=1" is not.
- "a=1; " is well-formed.
- Passing nullptr is fine.

Callers that should act on the flag still need a look.